The same EINTR-retrying loops for reading and writing a file descriptor in full are copied by hand into the PSD input reader, the frame-info file code and the cutout output writer. We want one shared implementation, so that a fix to retry or short-read handling applies everywhere at once.

Right now the PSD input file has its own `readFully` in an anonymous namespace. It calls read(2) until n bytes arrive, retries when read returns negative with errno EINTR, stops on end of file or any other error, and returns the count it got. The frame-info file copies that loop in `readUpTo` and adds a matching `writeAll`. The output writer copies the write loop inline. These are near-identical copies of the same logic. I will move them into a small shared base header that provides `readFully` and a pointer-plus-length `writeAll`. The vector-taking form does not fit the output writer, which writes from a raw picture buffer.

In this file I keep the name `readFully` and bring the base version in with a using-declaration, so the call sites stay as they are. The local `<cerrno>` include goes away. The shared version has to match the current behaviour exactly: retry on EINTR, stop on a zero return, and return a short count without reporting an error. A test of the shared helpers should check a short read at end of file and a write to a closed pipe, which should make writeAll return false.